When the video format changes, the movie control rebuilds the backdrop, warns about custom maps and works out how every route point must move so it stays on its place on the map. All of that math and picture work sits inside the widget, tied to its member state. It can only be exercised by building a live control, so nobody can pin down where points land when switching between the two built-in maps, or between custom maps with and without letterboxing. I want the refit logic testable without a widget, and the format-change behaviour to stay exactly as it is now.

Today `MovieControl::SetVideoFormat` does everything itself. It refuses while the movie is rendering. It builds the new backdrop through `BackdropForFormat`, which allocates a black picture, then either lays the built-in NTSC or HD map over it or fits the current backdrop in through the member `FitIntoBackdrop`. It then derives an old-to-new `QTransform`. For a custom map it shows `kCustomMapWarning` and fits the previous picture's size into the new frame, or falls back to a plain scale when there is no picture. For the built-in map it composes the inverse of the old frame's `BuiltInMapInFrame` with the new one. Finally it hands the transform to `AdjustPointsToMap`. Only the last step really needs the widget: the member fields, `SetBackdropImage`, and the movie's points.

The problem is that the transform and backdrop choice depend only on sizes, flags and a picture. Because they live as private members and anonymous helpers in the control, testing them means building a widget. The fitting file already has `AddStillFrame`, `FitSizeForDestination` and `FitPlacementForDestination`, so that is the natural home. I'll move the fit-with-message helper there, taking the letterbox flag as a parameter instead of reading `mLetterBoxImage`. The built-in-map helpers, the frame-backdrop builder and a refit function go there too. The refit function returns the new backdrop, whether points move, and the transform. The warning text and the stock-picture include go with them, so the control no longer needs `StockPictures.h`. The header drops the two private declarations and its `QTransform` include.

I considered keeping the helpers as members and making them public or friend-accessible for tests. That still needs a widget instance and keeps the logic coupled to field reads. A plain function taking `(current, oldFrame, newFrame, builtInMap, letterBox)` makes every input explicit. The control keeps only the rendering guard, the field updates, `SetBackdropImage`, and moving the points. The per-point loop with `MoveWithMap` and `Point::ClampCoordinate` can become a free function taking a point list and transform. I'll check where that lands and that it clamps as it did before.

The edge cases need care. The old condition for moving points was `mHasFormat && oldWidth > 0 && oldHeight > 0`. I'll pass an empty `QSize` as the old frame when there is no format yet. A default `QSize` has non-positive dimensions, so the refit's own positive-size check reproduces the old gate. "Made first, so a size that cannot be had changes nothing" must still hold: if allocation fails, the refit returns a null backdrop and the control returns false before touching any field. The custom-map warning still appears whether or not points move, as before. I hoist the `Movie()` lock out of the `if` so the same pointer serves both the rendering check and the point move. With no movie there is nothing to move, which matches the old early return in `AdjustPointsToMap`.

`TakeFormatOfReadProject` and `AddStillFrame` keep working. `AddStillFrame` just passes `mLetterBoxImage` explicitly. `BackdropForFormat` stays as a thin wrapper, and any other callers of it should see identical results. I'll also wrap the long `OverlayGeometryForSpan` line while I'm here.

Tests should pin down the following. A switch from NTSC to HD with the built-in map carries a known point to the same map place. With no prior format, nothing moves. A custom map uses fit placement under both letterbox settings, and falls back to pure scaling when there is no current picture. A failed allocation yields no backdrop. Moved coordinates are clamped.